The project name dialog shows only a bare text field and nothing says what to type into it. It should have a visible caption naming the field, placed on the same line before it. The caption must never be cut off, whatever font is in use. Keyboard focus should move from the caption to the field.

Right now ProjectNameDialog creates one text field at (10, 10), 380 wide and 25 high, inside a fixed 400×100 window, and there is no label. I'll add a "Project name:" label on the field's line using MakeLabel. A fixed label width could cut the text off when the font is wider than usual, so I size the label to its sizeHint width. The field then starts 8 pixels past the label and gets 390 − field_x of width, which keeps its right edge where it was. Shrinking the font the way PlaceCaption does in the code windows isn't needed here, because this line has room to spare. setBuddy ties the label to the field.

The header needs a QLabel forward declaration, a label_ member and a label() accessor so tests can reach it. The test should check the label's text and that its buddy is the field. It should also check that the label is level with the field and sits before it, that the text fits the label's width, and that the field's right edge stays at 389.